The virtual camera used in transport tests cannot simulate a response that carries the wrong transaction ID. We need a way to inject that fault, so tests can confirm that the host rejects a misnumbered response, logs it, and recovers on the next command.

Right now the virtual camera header exposes fault hooks such as failOperation, truncateNextDataPhase, unplugOnOperation and stallNextBulkIn. Each one locks m_mutex and forwards to m_device or m_link. Nothing lets a test corrupt the transaction ID of a response. I will add misnumberNextResponse(), which follows the same pattern and sets a one-shot flag in the link. The flag makes the next response carry an ID one too high and then clears itself. A one-shot flag fits the existing stallPending-style hooks better than a persistent mode, and it lets the following command succeed. In the link header I also drop isStalled(), which is probably unused, though I still need to check the callers.

Alongside this I am moving the camera off QMutex/QWaitCondition and onto std::mutex and std::condition_variable. The event endpoint waits on these, and the whole implementation has to follow: lockers on m_mutex become std::unique_lock, those on g_selectionMutex become std::lock_guard, and wakeAll becomes notify_all. The test should call keepCameraActive after the fault is injected. That call must fail, and the log must contain "response transaction ID 0x00000003, expected 0x00000002" exactly once, with no "successful". A second call must then succeed.